When snapshot files are written into an output folder, a failure partway through can leave things half done. A full disk, or a refused name midway, can leave some snapshots replaced, some untouched, and one possibly truncated. The folder should end up either fully updated or exactly as it was. A FIFO or folder sitting at a snapshot's name should be refused rather than written through or waited on.

Right now writeSnapshotFiles opens the files one at a time with writeOutputFile. Each one is truncated and rewritten in place, and its path is pushed onto `written`. If the third file fails, the first two already hold new bytes. The failed file may hold only part of its content, since it was truncated before the write. The only guard against a planted name is O_NOFOLLOW, which stops links, but a FIFO at the name would still block the open.

The shared output code now offers AtomicOutput. It builds the file whole beside its target and first checks, with lstat, that nothing but a regular file sits at the name. There is also commitTogether, which renames a set of outputs. I open and write every snapshot through AtomicOutput first. Any error returns before anything is renamed, and dropping the outputs removes their temporaries. Only after every file is whole do I call commitTogether. I build the returned path list from each output's target() after the commit, so callers see paths only on success. The report command gets the same treatment for index.html and report.json. Tests should check three things: a failed or dropped write leaves the targets and the folder listing unchanged, a commit replaces the content and keeps the existing permissions, and a FIFO at a name is refused.